The browser panel that shows the banner and the weather pages is written straight against WebKitGTK and GLib. Creating views, content filters, context menus, page loading, file URLs and even a case-insensitive compare all call GTK or GLib directly. So this code only builds on Linux, and moving the program to another desktop means rewriting the panel. Separately, when the web engine cannot start, the panel may raise an error box over and over. The panel should use no platform calls of its own. Where no engine is available it should quietly show a plain panel.

Today `WxBrowser` owns a lot of engine plumbing. It takes the `WebKitWebView` out of `wxWebView::GetNativeBackend`. It swaps the GObject constructors of the web context and web view, so site data stays in memory and every view shares the first view's process. It sets WebKit settings: GBK charset, no markup scripts, no file-URL access, no page cache. It hooks "context-menu" to post a wx context-menu event instead. It builds JSON content-filter rules and saves them through a filter store. It loads the page with `webkit_web_view_load_bytes`. `ToUrl`, `OriginOf` and the `file://` handling in `Navigate` use GLib URI helpers, and `WithPagePolicy` uses `g_ascii_strncasecmp`. None of that is specific to this panel's logic. It is simply how one engine on one platform does it.

I'll move each of these into a port layer under the same names a caller would think in. `PrepareEngine` runs before the first view. `SetUpView` and `ForgetView` cover setup and teardown. `RestrictLoads` takes the prefix, the alive token and a completion callback. `ShowPage` loads the page with its base address, and `PathOfFileUrl` handles file URLs. `ToUrl` and `OriginOf` come from the port through using-declarations, so the rest of the file reads the same. Wrapping things in `#ifdef`s inside this file would be the other obvious route. But the same GLib and GTK dependence also sits in the main frame, the weather tab's menu height and the signal handling at start-up. A single port boundary keeps all of that in one place. The doctype check can use the project's own `SameText` on a `string_view`. The existing `html.size() - i >= 9` guard keeps the nine-byte substring in range.

`InstallFilter` now hands a lambda capturing `this` to the port together with `alive_`. The port side has to check the weak pointer before calling back, as the old `Wait` struct did. Otherwise a panel destroyed while the store is still saving would be touched. The GTK port must also keep every setting the old code applied. That matters most for switching off markup scripts while `RunScript` still works. For engines that cannot do that, a script-stripping pass over the HTML is going in alongside, in the text helpers. `WithoutPageScripts` removes script elements, `on...` attributes and `javascript:`/`vbscript:` values, and leaves comments and everything else byte for byte.

The missing-engine case needs its own handling. `wxWebView::New` can fail outright, or it can return a window without a native backend. In the second case I destroy that window and treat it as no view. A `noEngine_` flag stops `CreateView` from trying again on every paint. A `wxLogNull` around the creation keeps wx from popping a log box. `RunScript` has to return false when there is no view. `View()` may now return null, and the header comment should say so. Every caller of `View()`, and paths like `Load` that pass `view_` to the port, still need a look to make sure they cope with a null view.

Other files change in step. The main frame takes its font face and Chinese stock-text setup from the port. The weather tab takes its menu height from the port. The application's SIGTERM/SIGINT/SIGHUP handling goes through an `OnSessionEnd` hook, and `_exit` becomes `std::_Exit`.

Tests should cover several points. `WithPagePolicy` has to insert after a doctype in any letter case, and at the start when there is none or it is shorter than nine bytes. A browser whose engine fails must leave `ViewsMade` unchanged, must not retry, and must have `RunScript` return false. `WithoutPageScripts` should strip `<script>` with its contents, including an unclosed one. It should drop `onclick` and a `href="javascript:..."`, and it should keep comments and ordinary attributes byte for byte.